Asking the resampler for an output size that Qt refuses should fail quickly and return a null image. Today, for the filtered modes, it first builds the horizontal and vertical weight tables for the requested size, and only then finds that Qt will not create the output. A request such as a single row 100,000,000 pixels wide can therefore cost a lot of memory and time, or fail badly, before the function gives up. It should refuse cheaply for every filter, with or without alpha, and the tests should cover this case.

For filters other than the point-sampling ones, ResampleImage currently runs KernelOf and then Contributions for the input width to the output width, and for the input height to the output height. Only after that does it construct the output QImage and check isNull. Each contribution table grows with the output dimension, so a very wide but short request allocates a huge table for cx even though Qt then refuses the image. The existing test asks for 200000 by 200000. That is refused anyway, and each table covers only 200000 entries, so the wasted work goes unnoticed.

I will construct `out` first and return QImage() when it is null, then build the kernel and both tables only for an image that really exists. I could instead put my own size cap in front of Contributions, but that would duplicate Qt's limit and could drift from it. Letting QImage decide keeps Qt as the single authority. I will add a comment saying why the order matters, so nobody moves the tables back up.

The test should use a shape that exposes the old order: width 100000000 and height 1, so Qt cannot address the row while the cx table would have been enormous. I will run it for every filter family and for both the test picture and an ARGB32 copy, since the channel count probably takes a different path. Separately, in CostsOf each call is currently nested inside Outcome alongside `error`. Argument evaluation order is unspecified, so Outcome may be reading `error` before the call sets it. I will store the result in `ok` first and then pass both.